The decorative line's pattern is still held as a plain fill picture and not the full picture type, as its header comment admits. Switch it to the full picture class behind the same "Image.Data" stream property, so copies and change notifications behave like other pictures.

Today TLODecoLine keeps its pattern in a TFillPictureHolder that reports edits through a TChangeNotify, imageChanged_, built with the object as owner. Its callback calls Changed() and Repaint(*this). AssignFrom copies the pattern with SetImage(other->Image()), going through the plain-picture accessor. The header comment says this holder is meant to give way to the full picture classes. I am replacing it with a TPictureEx member. I also add a TListener that subscribes to image_.Notify() in the constructor. That listener is a general notification channel, so the callback now gets a kind and has to ignore everything except NotifyModified. Without that guard, other notification kinds would also mark the line changed and trigger repaints.

The holder no longer takes a notify object, so member order matters less. The listener is declared after image_, though, which probably keeps it from outliving the subscription during destruction. AssignFrom should copy with image_.Assign(other->image_) so the full picture state comes across intact. ImageHolder() now returns TPictureEx*. Code that reads or writes "Image.Data" through it, and the Image()/SetImage accessors, still need a look. Tests should check that a stream round trip keeps the pattern, that an assign copies it, and that editing the picture marks the line changed.